The doc comment on play() in the sound header has one line that runs far longer than the rest, and a similar overlong comment sits above pa_context_connect in the engine. They should be rewrapped to the usual width so they read cleanly in an editor and in review. The wording must not change.

The comment above play() explains when the call starts or queues a sound and when it returns 0. It also says that `ended` is called once, in the receiver's thread, and never after release() or after the receiver is destroyed. Its second line carries both "Never waits for the server." and the start of the `ended` sentence, so it is much longer than the other lines. The engine file has the same problem where it explains why it passes PA_CONTEXT_NOAUTOSPAWN. I reflow both comments at sentence and word boundaries to match the width of their neighbours and keep every word as it is.

Rewording is tempting but out of scope. The promises about threading and about "never after release()" are part of the contract, so I keep that text exact. No code changes. That means there is no behaviour for a test to pin down, and a build is enough to check it.